The logger simulator can only answer a turned-away data request with an empty status whose acknowledge byte is 00. A real logger can also report idle with acknowledge 1 (04 40 40 01) after taking a large card block and dropping it. The simulator should be able to produce that reply, so we can test how the host recovers from it, especially in large-read mode.

Today LoggerCore::handle builds the empty status in two places. One is when a data request is turned away while emptyStatusCount is above zero. The other is when a later ping arrives and holdsNothing is set. Both take the state byte from Behaviour::emptyState but always use protocol::ack::kNone for the acknowledge. So 04 40 00 00 and 04 40 40 00 are possible, and 04 40 40 01 is not. I'll add a Behaviour field for the acknowledge byte, defaulting to 00, and pass it to statusReply in both places. Existing behaviours then produce the same bytes as before. A separate flag for "dropped" would mean a third branch, and a plain byte mirrors emptyState and keeps the header comment simple.

The acknowledge has to be the same in both places. Otherwise the first reply and the pings after it would disagree. The core test should set emptyState 40 and emptyAck 01 with a count of 1. It should then check that the request and the following pings all get 04 40 40 01, and that only sending the request again returns the data. An exchange-level test can then show that large reads resend the request while normal reads keep pinging.